When a caller puts a file member after a page break, or after a FIX form's last page has printed, the job's end treats the form as already finished and those values never reach a page. They should print, just like content on a page that was never broken.

Today the PutFileMember wrapper just guards PutFileMemberOf. BreakPage sets pageBroken_, and nothing clears it, so content put afterwards still ends through BreakEndPcust, as if the page were already out. For a FIX form, once expandedPage_ runs past the last form, EndRemainingFix's loop never runs and new puts are lost. I mark caller content in the public wrapper and not in PutFileMemberOf, because the job itself puts the page number through PutFileMemberOf<int>. That put must not count as new content, or every page would look dirty. I only mark a put that returns 1.

On success I clear pageBroken_ and set a putSincePage_ flag. AddOutPage and _init clear the flag, and EndRemainingFix prints the current window when it has wrapped past the last form and the flag is set. Tests should check three things: a break followed by a put prints the put values, a wrapped FIX form prints its late puts once, and the page number alone adds no page.